The network port and the serial port each keep their own copy of the same receive-buffer bookkeeping. Each has a string of received bytes, a read position, the batched compaction that keeps byte-at-a-time reads from shifting a long burst over and over, null discarding, and the input-length limit. The two copies have already drifted: only the serial one explains why compaction is batched. A fix made in one copy can easily be missed in the other. Both ports should share one receive buffer, and what callers see from input, the in-buffer count and clearing must stay the same.

Today NetworkPort and QtSerialPort each hold a std::string received_ and a std::size_t readPos_. The waiting count is received_.size() - readPos_. takeReceived pushes bytes one by one and skips '\0' when nullDiscard_ is set. input() takes min(waiting, inputLen_), or everything when inputLen_ is 0. After that it clears the buffer once it has been fully read, or erases the consumed prefix once readPos_ reaches kCompactAt (4096). Every place that resets the buffer has to remember to zero readPos_ next to received_.clear(). NetworkPort does this in connectTo and clearInBuffer, and QtSerialPort does it in setPortOpen and clearInBuffer. The logic is the same in both, and the pairing is easy to get wrong.

I'll move this into a small ReceivedBytes class under serial/ with four operations. clear() resets both the bytes and the position. waiting() gives the unread count. append(data, discardNulls) filters out nulls. take(limit) treats 0 as "all" and does the batched compaction. Each port then holds a ReceivedBytes member and calls those. A common base class for the two ports would also remove the duplication, but they differ in their transport (QTcpSocket with Telnet versus QSerialPort) and in how they read. Sharing the buffer is all that is needed, and a value member keeps it easy to test on its own. kCompactAt and the explanatory comment move with the logic, so both anonymous-namespace constants go away. The headers include the new file, and the build files probably need the new source added.

The edge cases are that take(0) returns everything waiting. take(n) with n larger than waiting returns only what is there. A full read resets to empty. Compaction happens at the 4096 threshold and keeps the unread bytes intact and in order. A negative value would wrap to a huge number, which means "everything", much as std::min against the promoted value behaves now. I'd still confirm that the setter rejects negatives. takeReceived keeps its cap of kReceiveBufferBytes minus waiting(). In the network port, the Telnet reply is still sent after appending.

Tests for ReceivedBytes should cover the following. Nulls are dropped only when asked. waiting() tracks appends and takes. Limited and unlimited takes return the right bytes in order. Reading byte by byte past 4096 still yields the exact stream. clear() leaves waiting() at zero.